The script helper process only builds on Unix-like systems. It relies on POSIX headers and calls for its message channel, input reading, signal handling and memory-limit exit. It should also build and run on Windows, so scripts work there the same way they do on Linux and macOS.

Today main includes csignal and unistd.h unconditionally. It duplicates STDOUT_FILENO into a private channel and points standard output at standard error. It ignores SIGPIPE so that a vanished window shows up as a failed write. It then hands STDIN_FILENO and that channel to ScriptServer. None of this compiles on Windows. ScriptOutput writes with ::write and errno. ScriptServer reads with ::read. The memory guard exits through ::_exit. Rather than writing a separate Windows main, I keep the one flow and fence the POSIX-only parts behind Q_OS_UNIX. The descriptors come from fileno(stdin) and fileno(stdout), which cstdio provides everywhere.

The catch is that on Windows the channel stays the real stdout and is not redirected. Stray prints could then corrupt frames, and that still needs a look. Elsewhere, ScriptOutput moves to an unbuffered QFile and treats a short write as the window closing. ScriptServer gets a readSome helper using _read on Windows that retries on EINTR. endForMemory switches to std::_Exit. A test should check that frames still round-trip and that a closed reader ends the output cleanly.